The list-generation window and its tests look up their translated texts through two headers of their own that live in the listgen folder. Those headers hold loose integer entries such as entrada_gerar_lista and entrada_sem_delimitador, while other tests use bare numbers like lerid(157). Either way, nothing ties these entries to the rest of the application, and the compiler cannot catch a wrong or mistyped text id. The list window and its tests should instead use the project-wide catalogue of translation entries in settings, by named entries. Every visible text and message must stay the same.

Today the window's source files and this test file include two listgen headers. They use integer entries such as entrada_gerar_lista, entrada_modelo, entrada_titulo_rtf, entrada_mais_cores, entrada_sem_delimitador, entrada_sem_titulo, entrada_processando, entrada_lendo_faixas, entrada_gerando_lista, entrada_ponto_virgula, entrada_usar_etiquetas, entrada_parar, entrada_titulo_html, entrada_lista_salva and entrada_projeto_sem_faixas. Each is passed to the translation table through lerid. The window code and these tests name the same texts through the same constants. The export tests instead hard-code numbers like 77, 157 and 174. With plain ints nothing stops a mistyped id from compiling, and the window keeps a vocabulary of its own that the rest of the program cannot see.

The shared catalogue in settings/entradas.h offers a typed entrada with scoped names, and the translation table can probably take it directly. I switch both the window code and its tests to that catalogue together, so they keep reading the same ids. Keeping the local headers as thin aliases over the shared type would leave two names for each text, so I drop their includes here instead. Whether the headers can be deleted outright depends on other users, and that still needs a look.

The names do not map one to one, and each mapping has to point to the entry with the same text. entrada_gerar_lista becomes entrada::menu_gerar_lista, and entrada_titulo_rtf becomes entrada::gerar_lista_arquivo_rtf. entrada_sem_titulo becomes entrada::aviso_titulo_lista. entrada_parar becomes entrada::copia_parar, shared with the copy feature. entrada_projeto_sem_faixas becomes entrada::aviso_projeto_sem_faixas_lista. The last one matches the export test, which uses the same entry where it used to write 174.

In the test for refused empty boxes, the table of cases has a field typed int that holds the expected message. It has to become an entrada, and I rename the field to aviso so it stops shadowing the type name. In the window's aplicar_textos the label pairs become QPair<QLabel*, entrada>. Its structured binding still names a loop variable entrada, which shadows the type inside that loop. That compiles, but I should keep it in mind. The wait texts, in order processando, lendo faixas, gerando lista, now read entrada::aguarde_processando_lista, entrada::aguarde_lendo_faixas and entrada::aguarde_gerando_lista, and the window code must use the same three. The principal_lista test calls janela->lerid() with the new entry, so the main window's table has to accept the type too.

Edge cases come down to texts that the list window shares with other places. The "mais cores" button label becomes entrada::lista_mais_cores, and the etiquetas checkbox becomes entrada::etiquetas_usar, shared with the tag-reading code. mensagem_etiquetas_ilegiveis still builds its text from lerid, so its expected value follows whatever entry that helper uses. The bt_gerar text still gets its "\r\n" turned into "\n" in the window code. This test file does not look at that button, so nothing here changes because of it.

The tests should show that no visible text moved. That means the window title, the model label and the RTF action must match their entries. The two refusal messages must appear with the aviso icon and no wait window, and the three wait texts must come in order. The semicolon refusal, the stop offer, the HTML save title and the saved message must match too, as must the main-window refusal when the project has no tracks. Since expectations and code now share one typed catalogue, a wrong id would show up as a mismatched string, and a mistyped name would fail to compile.